Volume attenuation and balance still do one integer division per sample: each sample is multiplied by 10000 and divided by a gain-table divisor. A division in the loop keeps the compiler from running these loops in vector lanes, so they cost more than the rest of the effects path. That path already computes its truncated quotients in lanes. These two loops should run just as fast, and every output sample must stay bit-identical to what the truncating division gives today.

Today ApplyVolume, for v below 15, sets each sample to s × 10000 / kGain2dB[15 − v] in integer arithmetic. ApplyBalance does the same on the channel opposite the side turned to, with the divisor at index |b − 10|. Both truncate toward zero. The per-sample integer divide is what stops the loops from vectorizing. The other effects already handle this with the lanes helpers: they take a reciprocal, a bias and a rounding, and the soft clip, the resampler's Weights and the tone bands are moving to lanes::QuotientUp. I will use the same helper here. I compute q = QuotientUp(10000, d) once and then write each sample as int16(int32(s × q)). That is a plain multiply and a truncating convert, and the compiler can put both in vector lanes. It also keeps every effect on one convention rather than adding a second reciprocal trick.

The edge case is exactness. Rounding 10000/d up has to give the same truncated result as the integer division for every int16 sample, both positive and negative. It has to land exactly on whole quotients, where a reciprocal rounded to nearest would fall short by a hair. I should confirm that QuotientUp promises this for numerators this small. The v > 15 branch multiplies and clamps, so I leave it alone. A test should run every int16 value through each attenuation level and each balance offset, comparing against s × 10000 / d. Those are volume 0 through 14 and balance 0 through 9 and 11 through 20.